A sort column stored in the settings file that lies outside the list, as a hand-edited file can have, is handled inconsistently. The device manager then sorts by nothing, while the main window quietly clamps the value. Both lists should fall back to the first column, ascending, and that should be what is written back to the file. Separately, the design-size scaling test should check the info column's real width, not a value computed apart from it.

Today `TSortByState::Apply` leaves a column below zero or past `StateSortColumn()` unsorted. `TfmDevMan::SetSort` passes whatever it is given, so a bad stored value leaves the device manager unsorted. `TfmKesMain::LoadSettings` clamps with `qBound(0, ..., SortByState)`, which sends a too-large value to the state sort and keeps the stored order for a negative one. I want the rule to live in one place. `Apply` resets an out-of-range column to 0 and the order to ascending, and the main window stops clamping and passes `Settings.SortColumn` straight through. I also call `Apply` before `setSortingEnabled(true)` in both windows, so the first sort comes from `Apply` itself. A new device-manager test, with rows for -1 and for one past the state, checks MAC ascending, the state action unchecked, and the row order.

In this test file, `fixedDesignSizesScaledOnce` currently reads the main list's info column through `TWindowGeometry::DefaultColumnWidth`. It does that because on the 800-pixel offscreen screen a first start narrows the column to fit (`firstStartShowsEveryColumnWhole`). That checks a computed value, not the column itself.

Instead, I write a settings file at `SettingsFilePath()` before `makeWindow()`. It holds a General element with English and eth0 and a Window element of 500 by 400, so the window is not on a first start. Then I read `lvMainView->columnWidth(TDeviceModel::ColInfo)` directly, still expecting 150, or 225 at 144 DPI. The file stores no column widths, so the fitted or design width should probably apply. The `gui/WindowGeometry.h` include is then no longer needed here.